The signal test for an interrupted import (ImportacaoInterrompidaNaoGravaNada) is unreliable. The helper that waits for the child to open its database file can give up at once or keep spinning for the whole time limit. The "import ended before the signal" check can also read a stale process state. Make the wait and that check follow what the child process is really doing, so the test proves the import was interrupted and not a timing accident.

AguardarBaseAberta takes a const QProcess and loops while p.state() is Running, scanning /proc/<pid>/fd with entryInfoList filtered by QDir::Files. The test thread runs no event loop and only sleeps, so QProcess never gets to update its state between calls. Right after start() the state is probably still Starting, and processId() may not be valid yet, so the loop can end before its first pass. If the child exits, state() can stay Running and the loop spins until limiteMs. The fix is to take the process by non-const reference and call waitForStarted(limiteMs) first. After that the loop keeps going while the /proc/<pid>/fd directory exists, which is a direct kernel fact and not a cached Qt state. I also widen the listing to AllEntries | System and resolve each link with QFile::symLinkTarget on the path, so the descriptor for /BD/ZORV.FDB is found whatever Qt makes of the link's target type.

The check in the test before kill has the same stale-state flaw. waitForFinished(0) actually polls the child, so asserting it is false is a better "still running" test than p.state() == Running. One edge: waitForFinished also returns false when Qt already considers the process not running. That case probably cannot happen here, because nothing else advances the state, but it is worth keeping in mind. The import side now checks Interrompido() per line and throws EInterrompido. The test should still pin down that after the signal the process finishes within 60 s and the tables are left unchanged.